The header and cross-hair layer of the market chart's draw manager carries tag 10000, which is also the tag of the "分时" period button. A lookup by that tag can return the chart layer instead of the button. Lookups by that tag must reliably find the button.

HQDrawManager paints through three tagged layers: the grid at 8000, the series with axis labels at kLineLayerTag 9000, and the header with the cross-hair at kCurrentDataLayerTag 10000. The "分时" period button also uses tag 10000, so a search by tag is ambiguous. Depending on traversal order, code or tests that look up the period button get the drawing layer instead, and taps meant for the button go nowhere useful. The button's tag is probably referenced elsewhere in the manager, so I keep that value and move the layer to 9001. 9001 sits just after the series layer and keeps the layer numbering together. The class comment that lists the layer tags has to say 9001 as well.

Anything that refers to the layer through kCurrentDataLayerTag keeps working. I still need to search for any literal 10000 used to mean the header layer. A test should open the quote screen and find the button with tag HQMarketChartManager::kFenShiButtonTag among the Buttons. It should then tap it and check that the period switches. Nothing else in the view tree should answer to that tag.